HMIdentifierGraphPlaces has readMatching, a convenience that only wraps readStanding and a digest comparison. It is public surface that adds nothing. It should go, and the places API should come down to readStanding and write. Tests that use it should keep checking that places count only when the graph digest still matches.

Today readMatching calls readStanding, returns nullopt when there is nothing standing or the standing graphDigest differs from the digest given, and otherwise moves the places out. It is declared in the header next to readStanding and write. Its one visible caller is the placesKept test helper, which passes the digest of the graph file's current bytes. Keeping a second read entry point means two documented contracts for the same check. So I drop readMatching from the header and the source and inline its body into placesKept. I keep the same semantics: nullopt when there is no standing, nullopt on a digest mismatch, otherwise the moved places.

Other callers of readMatching may exist in the project, so I still need to search for them before deleting it. Any I find get the same inline treatment or move to readStanding directly. The tests that use placesKept should behave exactly as before. A stale graph, with bytes changed after the places were written, must still yield nothing, and an untouched graph must yield the places written. While I'm in these files I also tidy a stray blank line and reword a comment on hashOfFoldedAscii. Neither changes behaviour.